Tidy up how the default configuration folder is chosen. The lookup order must stay exactly as it is: a non-empty XDG_CONFIG_HOME first, then HOME with "/.config", then the current directory, always followed by "/Quorvel/Tessaban". The aim is clearer code with no change in behaviour.

Today `TerminalConfig::defaultFolder` declares an empty `base` and then fills it through an if/else-if/else chain that uses if-with-initializer to read each environment variable. It works, but the string starts empty, is assigned in three places, and the resulting path is built by concatenation in the return. I plan to read `XDG_CONFIG_HOME` and `HOME` up front, initialise `base` once with a chained conditional expression, and then append the fixed "/Quorvel/Tessaban" suffix. That keeps the three-way choice in one place, and `base` is never left empty between its declaration and its value.

Reading `HOME` even when `XDG_CONFIG_HOME` is set is harmless because `getenv` has no side effects. An empty string still counts as unset for both variables, since the `*xdg` and `*home` checks stay. The fallback `std::string(1, '.')` is the same "." as before. `defaultPath` probably builds on this function, so it should be unaffected. A test should cover all three cases: XDG set, only HOME set, and neither set, including empty values.